The per-printer "done" event in JSON output is built inline inside the run reporter's PrinterEnded, so it cannot be used anywhere else. A station-style run needs the same event, and that event should also say which printer slot the port served whenever a slot number is assigned. I want one shared way to produce the done line, so every path emits identical fields. The event's identification field should use the identification text from the failure-text module.

Right now PrinterEnded in the reporter in the anonymous namespace emits a done event straight from a builder chain. The chain holds port, identification, status, result word, reason, seconds rounded to milliseconds, serial, step count and failed_step, where failed_step is FFailedStep plus one. Because all of this sits inside a private class, any other emitter of the done event would have to copy the field list. That is how a station's JSON would drift from the plain run's JSON.

I'll move the construction into a free function, DoneEvent(const TPrinterRun&), that returns a TJsonLine. It sits outside the anonymous namespace so other translation units can call it. Its declaration probably belongs in a header next to TPrinterRun, and I still need to check that. The reporter then just emits the result. The function builds the line as a named local rather than one chain, because the printer field is conditional: it is added only when FPrinter is greater than zero. A zero or negative value means the run has no slot, and omitting the key is cleaner than writing a sentinel. This matches how the summary now adds per_hour only when perHour is not negative.

For identification I'm switching to IdentificationText from FailureText.h. That header needs including, and <cmath> is needed explicitly for std::round. The empty-device-id case still yields an empty QString. A test should check three things. The done line carries the same keys and values as before for an ordinary run. printer appears only when FPrinter > 0. seconds keeps three-decimal rounding. I also need to confirm that TPrinterRun exposes FPrinter and that the members DoneEvent reads are reachable from a free function.